The Qt test fake link currently defines its own link class, duplicating the write/read/deliver logic that core tests (now moving to a Qt-free engine with std::string) also need. Tests on both sides should share one fake link implementation. They should differ only in the byte and string types they use, so a change to the fake's behaviour can't leave the Qt and plain fakes drifting apart.

Right now the header declares FakeLinkState with Qt fields, and a hand-written FakeLink deriving from TMBLink. FakeLink implements Open, Close, IsOpen, WriteBytes, ReadBytes and a Deliver that queues bytes and fires one event. Written() is defined out of line. The master-cycle and payload tests are moving to a plain engine with a PlainLinkState holding std::string writes. That fake would need the same open/fail/write/deliver behaviour, and copying it invites divergence. So I want the link logic written once as a template over a state type, TFakeLinkOf, living in a shared header. Each state supplies its Bytes type and conversions for error text.

For the Qt state I declare Bytes as QByteArray and add FromStd/ToStd wrapping QString::fromStdString and toStdString, since openError stays a QString. Written() becomes an inline call to a shared JoinWrites over writes. FakeLink then becomes an alias for the template on FakeLinkState, so existing Qt tests keep compiling unchanged. UseFakeLink keeps its signature. I drop the MBLink.h include here, because the template header probably brings in the base, and I add QString explicitly. The old out-of-line member definitions need removing from the source file. Tests should pin that the Qt fake still records each write, fails open with its error text, counts opens and closes, and that Written() joins writes in order.